The server data layer shows the wait cursor itself, which drags QApplication and cursor handling, along with the app's image lists, into code that should not depend on the GUI. Running a query or connecting should only report that it is waiting on the server. Whether a cursor appears should be the GUI's choice, so the data layer stays usable and testable without a GUI.

Right now Query::open and Query::execSql, like Connection::setActive, create a WaitCursor for the length of the driver call. WaitCursor lives in the tdm code and calls QApplication::setOverrideCursor whenever a QApplication exists, so the server layer includes QApplication and QCursor. Tdm also fills il_menu32 and il_action from the app's image lists. I am moving the cursor code up to the UI seam code, next to the other seams such as msg, modal and shell. The data path then only opens a busy::Scope, a depth-counted marker that calls an optional hook on the outermost enter and the outermost leave. showWaitCursorWhenBusy installs a hook that shows the cursor. I prefer a hook to the server code calling WaitCursor directly, because a direct call would keep the GUI dependency.

The depth counter handles nested scopes, so an open inside a connect produces one show and one restore. With no hook installed nothing happens, which covers non-GUI runs. The image lists move out of Tdm too, so their users probably need a look. A test should install a hook, open nested scopes, and check that it gets exactly one true and one false, including when the driver throws.